The server offers no way for calendar apps to subscribe to bookings. A read-only calendar feed over HTTPS is wanted, configured through ics_listen, ics_port and related keys and off while ics_listen is empty. It should use the server's TLS identity even when the desks' own port runs as plain TCP.

Today ServerApp owns the live hub, the memory budget, the listener and the backup schedule. It loads the TLS identity only when m_config.tls is set. Declaring a CalendarFeed member and a startCalendarFeed helper lets start() bring the feed up after the identity loads and fail outright when it cannot bind. The helper writes the bound port back into m_config.icsPort, because ics_port 0 picks one and the addresses that sessions hand out have to name the real port. That is why m_feed has to exist before m_listener. The identity load also needs its condition widened to include a non-empty icsListen.

Member order decides destruction order. Placing m_feed after m_budget and before m_listener means it is destroyed after the listener. stop() also resets it explicitly after the listener and before m_live and the engine shutdown, since the reset waits for a calendar being read. A test should pin down three things: an ics_port of 0 gets reported as the real port, a bind failure aborts start, and shutdown waits for a read in progress.